The seal printed on each transcript gives the verification instructions and the signing key's fingerprint in small print, but it never says when the transcript was issued. A reader holding the paper should see the issue date next to the fingerprint without having to scan the code.

Today TSealPrint::Html takes the sealed code and the key fingerprint. It renders the code picture, the "Verify this transcript" line, and a small line built from Tr("Key fingerprint %1"). The issue date is already part of the sealed record, and TTranscriptSeal::AddTo builds that record with Record(context), but it passes the record straight into TSealFormat::Seal and then throws it away. The date never reaches the printing code.

I'll add an issued parameter to Html and have the small print read "Issued %1. Key fingerprint %2", filled with a two-argument arg and escaped as a whole. Html could instead decode the date back out of the code text, but that would mean parsing what was just sealed. It is simpler for AddTo to keep the record in a local and pass record.issued. The declaration and its comment in the header need updating, and because the translatable string changes, translations need a look. A test should check that the rendered seal contains both the issue date and the fingerprint.